The embroidery writers keep loosely typed, string-keyed settings such as "max_jump", "max_stitch", "full_jump", "round", "pes version" and "truncated". Each writer seeds its own defaults for them. PEC stitch splitting should always use the format's field limit rather than a tunable name lookup. The wanted outcome is writers that no longer rely on this settings bag.

Today PecWriter's constructor seeds defaults for max_jump and max_stitch (both FieldLimit), and for full_jump and round (true). encodeStitches then reads max_stitch and max_jump back with getInt and clamps each to the range 1..FieldLimit. So the only effect of the setting is that a caller can shrink the split length below what a 12-bit field holds. That is a name-based knob no caller should need for PEC. I will make both limits simply FieldLimit and drop the constructor, including its declaration in the class. XxxWriter's constructor also seeds defaults (124 for both limits) and goes the same way. PesWriter::Write should stop fetching "pes version" and "truncated" by name; where those values come from instead still needs a look.

One risk: if any code still reads full_jump, round or the XXX limits through getBoolean or getInt, its fallback default would now apply silently. I need to check every such read before dropping the seeded values. A test should pin down that a move longer than FieldLimit is split into steps of at most FieldLimit and never wrapped, including a move of exactly FieldLimit. It should also check that PES versions other than 1 and 6 still raise the existing error.